Masking attributes against the configured deny-field patterns is slow. Every attribute key is handed to each deny pattern's `match` in turn, even though most keys plainly cannot match. The prefilter we derive from a compiled pattern also lets through too many texts. It has no sense of patterns like `[a-z0-9_]{20,}` or `\d{3}-\d{4}`, which need a long stretch from a small character set. It also loses useful literals when a pattern branches. I want keys that cannot match a deny pattern rejected cheaply, before Python is called, with the same masking results as today.

Today `Prefilter::may_match` rejects on length, on the count of decimal digits and on the longest run of them. Then each clause in `all_of_` must have some needle that `contains` finds. On the derivation side, `any_of` merges alternatives only by combining their best clauses with `either`. If the alternatives' best literals differ, the merged clause can come out empty. Even when it survives, a second-best literal that every branch shares never gets a chance. Nothing looks at runs of class characters other than digits. On the masking side, `plan_mask_attribute` calls `deny.match` for every key with no filtering at all.

For `any_of` I will add clauses built side by side. For each k below `kMaxClauses`, I combine the k-th clause of every alternative with `either`, falling back to an alternative's last clause when it has fewer. Then `keep_best` trims the result again. This is cheaper than a full cross product and still keeps shared second-best literals.

For runs, I want a `ClassRun`: a small `CharSet` and the fewest characters a match must take from it in a row. `class_item` accepts literals and `IN` sets made of literals, short ranges (at most 4096 characters wide) and `\d`. It also accepts subpatterns with their flag changes, atomic groups and repeats, whose length is multiplied by the minimum count, so a min of 0 gives 0. A branch takes the union of the sets and the minimum length. Zero-width items (`AT`, `ASSERT`, `ASSERT_NOT`) consume nothing and must not break a run, which is why `Ops` needs `AT`. Anything else breaks the run, and `item_class_run` then looks inside groups, repeats with a minimum of at least 1, and branches where every alternative gives a nonzero run.

The set must stay conservative. Any decimal digit stands for all decimals, since digits have no case. Other non-ASCII characters are refused. Under IGNORECASE I add both ASCII cases, but I refuse letters that are not safe to fold or that have non-ASCII partners in `g_folding`, because a Kelvin sign or long s in the text could match them.

`TextFacts::longest_run` rescans the text, so I cache the result per set in `runs_`. In `may_match` this check goes last and applies only when `min_run_ > 1`. I also add a first pass over all clauses using `characters_present` before any substring search, so the cheap bit tests reject early. In `contains` I add an ASCII fast path for folded needles that compares `ascii_lower(h)` with the stored character. That probably relies on folded needle literals being stored lowercased, and I need to confirm that before relying on it.

In the other file, each `Plan::Deny` keeps its prefilter from `st.prefilters`. A key is skipped only when it is an exact `str` and `may_match` says no, because `match` would answer None anyway. Subclasses still go through Python. Tests should pin down these cases:
- Digit and letter-class runs with anchors in between.
- Repeats with a minimum of 0.
- Branches whose alternatives share only a second-best literal.
- Case-insensitive patterns containing `k` or `s`, matched against keys with the Kelvin sign or long s.
- Unicode decimals inside `\d` runs.
- Deny masking giving results identical to the unfiltered path, including for `str` subclass keys.